Two sets of reference data give wrong answers today. The effective-dose-per-fluence table for the six irradiation geometries (AP, PA, LLAT, RLAT, ROT, ISO) does not match ICRP 116 Table A.1. Most of its cells differ; for example, LLAT at 60 keV reads 0.174 instead of 0.177. Am-242's line list also carries its whole decay chain down to Po-214, each descendant at its own intensity. That makes its air-kerma rate constant about 2.5 times Co-60's instead of roughly 0.0014 µGy m²/(h MBq). Both should match the published data, with tests that keep them there.

The effective-dose table disagrees with ICRP 116 Table A.1 in 199 of its 330 cells. Any dose computed for those geometries is off, sometimes only in the third digit and sometimes by more. The fix is to re-enter the table from the printed digits. The test then checks every geometry at 50, 60, 100, 662 and 1500 keV against those digits, through DosePerFluence and labelled with DoseQuantityName. I use a tolerance of 1e-12 rather than a relative one. It only holds if these energies are grid points of the table, so no interpolation is involved, and I need to confirm that. Spanning low to high energy should catch a shifted row or a swapped column, which a single spot check would miss.

Am-242 is a different failure. Its nuclide file lists gamma rays and X-rays of U, Pb, Bi and Tl, so its kerma constant is really a whole-chain number. Am-242's own photons above 20 keV are mainly the Pu K X-rays from its 17.1 % electron capture, about 0.12 per decay near 105 keV. The rough estimate is 0.12 × 105 × 0.0233 cm²/g, about 0.0014. Descendants should come in through the chain, not be baked into the parent. The shared header is gaining per-parent isomer branch shares (Th-234 to Pa-234m, for example), probably so chains can be built from members without copying their lines. I still need to check how the chain code reads those shares and what a negative value means there.

The Am-242 test pins the outcome three ways. Every line's origin must start with "Pu" (electron-capture X-rays) or "Cm" (the beta-minus branch). There must be fewer than 20 lines. AirKermaRateConstant(20) must be within 0.00005 of 0.00137. I take the argument of 20 to be the 20 keV cut-off, and I should confirm that. If any other nuclide file shows the same chain-copying pattern, it needs the same cleanup.